Users have no way to add a year's national holidays (Easter Monday included) to a holiday calendar. Today only the demo data generator computes those dates. The calendar should offer to add them, list the dates for confirmation, and warn when the year already has them all.

Right now demo.h declares Demo::Pasqua, which uses the Meeus/Jones/Butcher algorithm, and Demo::FestivitaNazionali. The second builds the eleven national dates, sorts them and drops duplicates, because Easter Monday can fall after 25 April or be that same day, as in 2011. GeneraDemo and TstDemo both call these. The calendar feature needs the same dates. Including demo.h from calendar code would tie a real window to the demo generator, so I am moving the computation into its own header, festivita.h, as Festivita::Nazionali, probably with the Easter helper next to it. demo.h then no longer needs QList.

The demo source and calendarioDegliAnniCoperti must switch to Festivita::Nazionali and include festivita.h. The pasqua and festivitaNazionali tests leave TstDemo. They should move to a test of the new unit and keep the same cases: the earliest and latest Easters (2285, 2038), Easter Monday before and after 25 April, 2011 giving 10 dates instead of 11, and strict date order with each date once. The calendar side needs a question that carries the date list, which is ChiediCon with SclFestivitaNazionali, and a notice, AvvFestivitaPresenti, for when every holiday of the year is already stored.